The streaming back-end does nothing yet. Set-up always fails, writes are refused, reads report failure, and finishing or releasing does nothing. So the streaming mode the instance can choose cannot decode any image. I want it to work. It should collect the host's input pieces, run the native decoder over them, and hand decoded rows out one per read. It should report the bytes that follow the end marker and free everything it holds. Every allocation should go through the platform heap, so tests can make each one fail and check that nothing leaks.

Today every method of StreamingBackend is a stub. SetUp returns 0, Write returns 0, Read returns -1, and Finish and Release do nothing. The destructor is defaulted. The instance now picks a back-end at Start and forwards to it, and the automatic choice can land on streaming, so these stubs turn a valid request into a failure. I need real set-up, input handling, stepping, row hand-out and teardown.

For input I keep one buffer sized from the image width. It is width times kInputBytesPerPixel plus kInputSlack, with kMinInputCapacity as the floor. I compute this in 64 bits, because width times 48 overflows 32 bits for widths beyond about 89 million pixels. Such a set-up must fail cleanly instead of allocating a wrapped-around size. A growing buffer would be an alternative. But the decoder reads the buffer in place from the step that adopts it until the step that reports JD_NEED_DATA, so moving or reallocating it under the decoder is not allowed. For the same reason a non-empty Write is accepted only while the state is JD_NEED_DATA. When the decoder asks for more, I move the unread tail it reports to the front and append behind it. I check that the reported tail really lies inside the buffer before the memmove, and treat anything else as no tail.

SetUp must reset the timing counters, release anything from an earlier set-up, and then create the context and the buffer from the platform heap. If either step fails, it undoes the other and leaves inputCapacity at 0, so a failed set-up holds nothing. A zero-length Write is accepted but must not flip the state to JD_OK, or a later Read would believe there is work to do. Write and Read both add their tick span to elapsedMs and bump their call counts.

Read keeps the documented codes: 0 when a row is handed out, 1 when there is no row yet, 2 at the end, -1 on a decode failure. While a band is held I hand out whole rows only, as pointers into the band. When the band has no rows left, I release it and step again. Stepping runs at most kMaxStepsPerRead decoder steps per Read, so one Read cannot spin indefinitely. The row shape is taken from the latest step until the first row has gone out, and is fixed after that. Row and band arithmetic uses 64 bits so a malformed size cannot wrap.

A band belongs to the back-end only while the state is JD_BAND_READY, so ReleaseBand frees it only in that state. At other times, data points into the input buffer and must not be freed. Finish drains a held band with at most kMaxDrainReads Reads. It reports BytesAfterEnd only when the image reached JD_END, and otherwise reports 0. Then it releases everything. Release must be idempotent because both Finish and the destructor call it. Releasing the context also frees whatever the decoder still holds for an unfinished image.

Tests should pin these behaviours:
- A failing context or buffer allocation in SetUp leaves nothing allocated.
- A huge width makes SetUp return 0.
- A second SetUp does not leak the first.
- A zero-length Write returns 1 and changes nothing.
- A Write is refused when the back-end is not waiting for input, or when the piece does not fit.
- A missing out-parameter makes Read return 1.
- Finish reports 0 leftover before the end.
- Release twice is harmless.

With the headers-to-scan sample, feeding real bytes should exercise the tail handling once the decoder is available.